The renderer walks every world object each frame, and the only way to get them is a fresh copied std::list. That means a heap allocation per node on every pass, every frame. The per-frame walk should stop allocating once its storage has grown to size.

Today GameWorld::GetAllObjects returns allObjects by value as a std::list<CMMPointer<VOB>>. The copy is deliberate: callers may remove objects while they walk. Each call, though, builds a new list with a node per object. The render task walks the scene in more than one pass per frame (shadow map, mirror, lit scene), so that cost probably adds up. I keep the copy semantics and only change where the copy goes. I add an overload that fills a caller-owned std::vector via assign(begin, end), so the vector's capacity survives between frames. The renderer then keeps a drawList member.

I keep the list-returning version for other callers. This header needs <vector>. A test should check that the vector matches allObjects in order, that stale contents from a previous call are replaced rather than appended to, and that removing an object mid-walk leaves the copy intact.